Macro calls and macro definitions still pick up the current line's label, mnemonic and size suffix from loose fields on the source reader. Directives and the line parser now describe each line with a single statement description, so the macro engine should read the line it handles from that same description. This keeps one source of truth per line and stops handlers reaching into reader state.

Today `MacroEngine::call` takes a bare name and reads the suffix from `src.size_suffix`, and `d_macro` reads `src.label_field` directly. The reader is losing `size_suffix`, `size_mask` and the cached lengths. `parse_line_here` will fill a `Statement` with the label, mnemonic (suffix already stripped), suffix and operand start, and handlers such as `d_equ` will take it as a parameter. So I am changing `call` and `d_macro` to accept `const Statement&`. The macro lookup uses `st.mnemonic`, a view without the suffix, and the frame size comes from `st.suffix`, where 'u' still maps to 0. For a label, `d_macro` tests `st.label.empty()` instead of the first character of `label_field`.

Operand text and `split_args` still come from `src.operand_text`, and I am leaving that as it is. The header declarations need updating, along with a forward declaration of `Statement`. The callers in line processing probably need to pass `src.statement`, which I still need to check. Tests should pin down three things: a `.b`/`.w` suffix on a macro call reaching the frame size, a call with no suffix giving size 0, and both `NAME macro` and `macro NAME` forms still defining the macro.